UTF-8/UTF-16 conversion on Windows is written out separately in several places. The config front end, the file writer, the single-instance lock, the DLL loader and the HID string reader each carry their own copy, and the copies differ slightly. There should be one shared conversion that every Windows component uses, so that all of them behave the same way.

The front end's main file uses `tovrik::win32::Widen` and `Narrow` from a local wide_text header. That header's source file also contains `SystemFilter`. Other Windows code has its own anonymous-namespace `Widen` copies, some of which skip the empty-string guard. The HID code has a hand-rolled `Utf16ToUtf8` that turns lone surrogates into U+FFFD. A window-inspecting tool calls WideCharToMultiByte inline with -1 length. I am moving the pair into a platform-level header as `tovrik::Widen`/`tovrik::Narrow`. That lets the platform code reach them without depending on the front end's win32 namespace. The filter code stays in the front end under its own header.

In this file the change is small. I include the platform header and drop the `win32::` qualifier in `Tell` and `Arguments`. Every former copy needs its include, and the old definitions have to go, or they become ambiguous. One edge case is that `Narrow` of a lone surrogate may not give U+FFFD the way `Utf16ToUtf8` did, so that behaviour needs a check. The round-trip check of "Tovrik é" should move into a test for the shared header.